When the PostgreSQL server goes away and comes back, because it was stopped or restarted, the next write keeps failing. Starting a transaction on the dead connection does not work and nothing tries again. The error messages are also only the driver's raw text, which does not explain a lost connection well. The first write after the server is back should just work, and failures should give useful messages.

In the Transaction constructor, on a non-SQLite database, m_db.transaction() is called once. If it returns false, m_db.lastError().text() is stored and the transaction stays inactive. After a server restart the QSqlDatabase handle still looks open but its connection is gone, so this fails every time until the program is restarted. The fix belongs where a write begins: beginning a transaction is the first thing each write does. I try transaction() as before. Only if that fails, I ask a shared helper in core/Database.h (reconnectIfLost) to reopen the connection if it really is lost, and then try once more. I do not reconnect inside run() or commit(). Work done inside a transaction that broke partway cannot be replayed without the caller knowing. So only the begin step, where nothing has been done yet, is retried. SQLite keeps its BEGIN IMMEDIATE path unchanged.

For messages, every place that read lastError().text() now goes through database::errorText. That covers run(), commit(), the transaction begin and the advisory lock in lockPriceList. The same swap is being made across the other modules, so wording is consistent everywhere. A test should stop the server between two writes and check that the second write succeeds. It should also check that a failure when no server is reachable gives the friendlier message, and that the transaction stays inactive.